Hourly met files cannot carry a cloud-amount column today, so night stability cannot be classified by cloud cover. Cloud amounts in tenths of the sky should be read and checked. The agency's "0+" and "10-" forms should also be accepted, and errors should name the allowed range.

The value parsers here handle speed and radiation. Each gives a range-text helper for messages, such as RadiationRangeText, but nothing reads a cloud amount. The line reader is getting a Cloud column kind, and the stability table is getting C>= and C< columns. Both need a parser that takes the field text and returns an ExactDecimal. They also need a matching range text for the reason a value is rejected. I follow the radiation pattern: trim blanks, use DecimalValue for ordinary numbers, then reject anything below 0 or above kMaxCloudNano as OutOfRange.

The agency writes "0+" for a trace of cloud and "10-" for overcast with gaps. These are not numbers, so I match them exactly after trimming and map them to 0 and 10. I also clear the problem code for them, because DecimalValue is never called on that path. CloudRangeText should say "0 to 10 tenths, 0+ or 10-". Tests should pin down both special forms, including with surrounding blanks. They should also check 0 and 10 accepted, a negative value and anything just above 10 rejected as out of range, and a non-number keeping DecimalValue's own problem.